The GUI tests still reach widgets by their old form-designer names. Menu actions are called N1, N3 and N6, the timer is Timer1, and buttons and edits are Button1 through Button4, Edit1, Edit2 and DBGrid1. The forms are being given descriptive member names, so every test that drives them has to follow. That includes the test that covers saving a worker while the server is down and then saving again once it is back. After the rename the tests must compile and check exactly what they checked before. They must also read clearly: "save button" and "name edit" should replace numbered placeholders.

This test opens the worker list from the shift journal's N1 menu action. It clicks Button1 on the list to open the editor, types a name into Edit1, stops the server and clicks Button1 on the editor. It then expects exactly one message starting with "Нет связи с сервером", with non-empty details, and the editor still showing the typed name. Next it speeds Timer1, the version guard, up to 20 ms, waits 150 ms and puts it back to 30000. The message count must still be one. After restarting the server, a second save closes the editor with no new message, and the person row is checked in the database.

The forms now expose descriptive members, so the old names no longer exist and this test will not build. The mapping comes from what the forms themselves mean. N1 becomes workersAction. On the list, Button1 is the add button, so it becomes addButton. On the editor, Edit1 becomes nameEdit and Button1 becomes saveButton. Timer1 becomes versionTimer, which matches the existing comment calling it the version guard. The other test files use the same mapping (addButton, changeButton, deleteButton, exitButton, searchEdit, rowsGrid, productsAction, operationKindsAction), and this test has to agree with them.

I could keep aliases with the old names on the forms so the tests stay untouched. I prefer renaming at the call sites, because aliases would keep the meaningless names alive and the tests would stop documenting what they press. The longer identifiers also make the nested lambdas reflow to a shallower indent, which I accept since formatting will redo it anyway.

Nothing in the behaviour changes. The message count, the visibility checks, the timer intervals and the final database count stay exactly as they are. The test itself pins down the edge case: a lost connection raises exactly one message, timer ticks during the outage add none, and a retry succeeds. Any other test that still uses the old names also needs a look.